The voice block state stores a copy of the frame count that nothing reads. That dead field makes it look as if later code depends on it, and it keeps a value that could fall out of step with the real block size. It should go, with behaviour unchanged.

The constructor of vellamund_voice_block_state takes frames, channels, delay and recurrent_delay. It copies frames into a const member and derives two things from it: warm_up_blocks, as the rounded-up delay over frames, and the size of aligned, channels times frames. In the initializer list the name frames means the constructor parameter, which hides the member. So those two results never read the stored field, and once they are set nothing else in the class seems to use it. I drop the member and its initializer, and keep channels, which the class still needs. The values of warm_up_blocks and aligned do not change, and neither does their order.

I could instead make the derived values read the member, but that keeps a field whose only job is to be read once in the constructor. The compiler will flag any other code that still reads .frames on this state. A test should pin down that warm_up_blocks is zero with no delay, becomes one when delay equals frames, and that aligned holds channels times frames.